The tests for output names in the encrypter and decrypter run every case inside one loop, in one test. When a single kind/name combination or a single "pair's own file" case fails, everything shows up as one failed test, and only a trace line tells you which case it was. Cases that cannot be set up on a machine just print a note to stdout. I want each case to be its own test, with a readable name, that can be run or filtered alone. Cases that cannot be set up should count as skipped, not pass silently.

Right now OnlyNothingOrARegularFileIsReplaced has two nested loops, over kNames and kKinds. For each pair it sets up a TempFolder, creates the kind at the name and runs the program. It then checks either a clean replacement or a refusal: "Fehler beim Schreiben!", no "Starte", a cause naming what stands there, and a folder left unchanged. OutputsThatAreThePairsOwnFilesAreRefused does the same with a local Case struct and a loop. Both use SCOPED_TRACE to tell the cases apart. Gtest therefore reports each as one test, and a failing ASSERT ends the whole test, skipping the remaining cases too. When Make cannot produce a kind, for example a special file the environment refuses, the loop prints "(not made here: …)" via std::cout and continues. That note is easy to miss, and the test still counts as passed.

The fix I want is value-parameterized tests. For the first one, a fixture over std::tuple<NameCase, KindCase> fed by testing::Combine of ValuesIn(kNames) and ValuesIn(kKinds). This keeps the two tables separate and lets gtest build the cross product, instead of writing out a flattened table by hand. The name generator joins the kind title and the name title as "<kind> at <name>", which mirrors the old SCOPED_TRACE text. It passes that through testing_files::CaseName, which I expect turns a spaced title into a valid test name, like AFolderAtTheKeyFile. For the second test, the local struct moves to namespace scope as OwnFileCase with a kOwnFileCases array. It gets a PairsOwnFileTest fixture and uses testing_files::NameFromTitle() as the name generator. The other suites are getting the same treatment, so I am leaning on those shared helpers rather than writing a lambda here too.

Inside the bodies, `continue` becomes `return`, and the unmakeable case becomes GTEST_SKIP() with the kind's title. That makes the skip visible in the summary. With that gone, nothing uses std::cout any more, so <iostream> can go. <tuple> is needed for std::get and the tuple param. The shared source, container and key-file bytes were computed once outside the loop. Now each instance builds only what it needs: the container and key file for the decrypter, the random source for the encrypter. That costs a bit of repeated work per case, but it keeps each test self-contained.

Test names must be unique and valid identifiers. The titles in the own-file table contain characters like "-o" and spaces, so NameFromTitle has to strip or convert them. I should check that no two titles collapse to the same name, and do the same for the kind/name combinations. Both suites use the instantiation prefix OutputNames, which is fine because the fixture names differ. One detail is that std::get on GetParam() returns references into the stored parameter, which lives for the whole test, so binding const references is fine.

Whether the project's test runner or CI relies on the old test names (OutputNamesTest.…) for filtering still needs a look, since those names disappear. The helpers CaseName and NameFromTitle have to exist in testing_files with the expected signatures. The sibling suites are being converted the same way.

Nothing about what is asserted changes. Each instance still pins down the same things. A regular file or nothing gets replaced and exits 0, leaving a regular file. Any other kind is refused with exit 1, the write-error line, the "name: dort steht" cause, and an unchanged folder. Each own-file alias is refused with the right cause. The difference is that each case now passes, fails or skips on its own.